When a course opens, the main window builds its entry tree before the event loop runs. The progress window that should show this work is not reliably on screen or painted while it happens. Its bar holds the right numbers at the end, but the user sees a blank or missing window and then a finished tree. The window should be mapped and drawn before the first node joins the tree. Its bar should be visibly redrawn as the entries are counted, and the window should go away once the tree is built.

Today the only check on the progress window is the old test, which reads ProgressBarTree's Max() and Position() after the Shell is built and expects both to be 5. That proves the numbers are right. It says nothing about what reached the screen. Tree building holds up the event loop, and SetPosition only calls update(), so paints are queued and never delivered while counting runs. A freshly shown window may also not be exposed yet, because the window manager maps it asynchronously. The user therefore probably sees nothing until the work ends.

The fix has two parts in other files. A showDrawn on TFormProgress shows the window and then pumps events until its window is exposed. User input is excluded while it waits, and it gives up after a short timeout so a slow or absent window manager cannot hang startup. It then forces a repaint. An AdvanceTo on the bar repaints synchronously, and only when the visible layout actually changes and the bar is visible and complete. That avoids a repaint per entry. Because paints now happen in the middle of work, SetImg precomputes the transparent pixmaps so each draw is cheap. I prefer this over calling processEvents inside the tree loop, which would let user input and other events run while the tree is half built. The main window's loading code probably still needs a look to call showDrawn and AdvanceTo.

This test should pin the ordering. I build a TFormMain with a TFormProgress wired through setWindows, and filter the bar's Paint events to record the position at each one. At rowsAboutToBeInserted I capture whether the progress window is visible and exposed, and which paints have happened. I expect at least two paints before the first node: the first at 0 and the last at 5, in sorted order. I also expect Max() to be 5 and the window to be hidden afterwards.